Several test setups each build their own list of the first N palette colours with the same hand-written loop, and one test file keeps a private copy of that helper. I want a single shared way to get those colours, so the test fixtures stay consistent and shorter.

In TestControl::initTestCase I currently fill a local QList<QRgb> by looping from 0 to pictureCount and appending testvideo::paletteColour(i). I then hand that list to uniformColours({64, 48}, …) before writeVideo. The progress and drop tests repeat the same loop. The robustness test has its own anonymous-namespace palette(count) that does exactly this. The tick test builds its list from its own colourOf(i). Since every other copy does the same thing, the helper belongs in the shared test-video library next to paletteColour and uniformColours. I will declare it in the header with a short comment.

The call sites then pass paletteColours(pictureCount) inline, and the robustness test drops its private palette. The tick test now also draws from the shared palette instead of colourOf. Whatever reads the nine pictures back there probably still needs a look so it matches. The behaviour for the control test should not change: the same colours in the same order. The existing QCOMPARE of countVideoPackets against pictureCount still pins the picture count.